Every `Guarded` hold goes through a full `std::mutex` lock and unlock. State mutexes are almost always taken uncontended under the interpreter lock, so this cost is wasted on the common path. Holds should get cheaper in that case without weakening mutual exclusion. There should also be a test showing that contended holds still serialize.

`Guarded<T>::with` and `poisoned()` each take a `std::lock_guard<std::mutex>` on `mutex_`, which guards `value_` and `poisoned_`. Since these locks are taken under the interpreter lock and rarely contend, I want a lock whose uncontended lock and unlock are one atomic operation each. A waiter should sleep on that same word, not spin. That calls for a small three-state mutex built on `std::atomic<int>`: 0 for free, 1 for held, 2 for held and perhaps awaited. It uses `wait`/`notify_one` and only notifies when unlock sees 2. It plugs into `std::lock_guard` in place of `std::mutex`, so the poisoning logic stays as it is and both call sites change only the `lock_guard`'s template argument.

The risky part is the contended path. A waiter must set the word to 2 before sleeping, or the holder's unlock can miss it. A woken thread must re-mark 2 so that later sleepers are not stranded. The test should pin this down. Several threads each do a non-atomic read, then an increment with an occasional yield to invite contention, through `with`, for many rounds. Afterwards the final count must equal threads times rounds. A lost increment would mean two holds overlapped.